Removing tasks from the command line (the task removal action on PROJECT.FRP with an ID or all) drops the task records but leaves their pictures behind in the picture folder as orphaned files that nothing refers to anymore. The GUI removes a task's pictures along with the task, so the CLI should do the same. If the user presses Ctrl-C while the pictures are being deleted, the task should be kept rather than half-removed. The user should be told why, and the command should exit as cancelled. Removals already finished should still be saved.

Today ChangeTasks opens only a CliProject and calls RemoveTaskAsked with the context's prompter and an empty picture-deletion callback. A comment there says it plainly: the picture library isn't attached, so the record goes and its pictures stay in the folder. Because no deletion is attempted, TaskRemoval::PicturesRemained is treated the same as Removed. The only cancellation tracked is a Declined answer, which sets a flag, and the project is saved at the end either way.

The fix is to open a CliLibrary instead of the bare project. It carries the picture database, the picture folder, a progress line and Ctrl-C counting, and the picture commands already use it. I take the CliProject from library.Project(), so TargetIds, NoTask and SaveOrFail work unchanged. I pass RemoveTaskAsked a lambda that calls DeleteTaskPictures on library.Library(), casting the uint32 id to int32, and use library.Library().prompter so questions share the progress line. I could wire a CPictureBase into CliProject by hand, but CliLibrary already settles the options, the interrupts and how the prompter and progress interact. It needs the bulk_operations and cli_library includes.

PicturesRemained now means Ctrl-C stopped the deletion. The task record is kept, presumably by RemoveTaskAsked itself, and I should confirm that. In that case I print a message naming the task id, save what earlier iterations already removed, and return kExitCancelled, or the save failure if the save fails. I stop the loop there rather than continuing, because the user asked to stop. A Declined answer still lets the other ids proceed and yields kExitCancelled after saving. IsRoot and unknown ids return early without saving, as before.

Tests should cover three things. First, removing a task deletes its picture files and database entries. Second, "all" removes every task's pictures. Third, an interrupted deletion keeps the task, saves earlier removals, prints the message and exits with kExitCancelled. Declining still gives kExitCancelled with the other removals saved.